When hchost exports a scene whose width or height is fractional, it reports the raw requested size, not the columns and rows it actually wrote. Decode already reports the written size and notes the rounding, so the two commands disagree. Also, when decode cannot make a new file beside an existing output, it gives only a bare system error with no folder named. Export already names the folder. Both commands should report size and folder failures the same way.

In checkTarget the export path works out the target's folder and builds its own message when createSiblingFile fails. If the error is ENOENT and the folder does not stat, it says "its folder … does not exist". Otherwise it says "no file can be made in …" followed by errnoText. writeDecoded in the decode code sets why to std::strerror(errno) alone. The two summary lines in runExport, for the file case and the memory-block case, print buffer.scene.width by buffer.scene.height directly. But a buffer holds floor(size + 0.5) columns and rows, so a scene of 10.4x10.6 writes 10x11 while export claims 10.4x10.6. runDecode already rounds and appends " (the scene WxH rounded)".

I am moving both pieces into shared helpers, sizeWritten and cannotMakeBeside, and calling them from both commands. That way the wording cannot drift apart again, and I am not copying the decode logic into export. The folder derivation has to keep "." when there is no slash and "/" when the slash is at position 0. writeDecoded should pass the final path, not the temp. Tests should cover fractional scenes in both file and memory export, including --mag 0.5. They should also check that GDAL reads back the stated dimensions. For folder failures I want /proc/self/comm, where creation fails with ENOENT even though the folder exists, and a missing folder, each run under both decode and export.